The rule for "stop the process on a slip in the program's own tables" is written out twice. This file spells out debug and sanitizer detection by hand, and the lock code repeats the same preprocessor chain. The two can drift apart. There should be one shared definition of a checked build, so that family-table slips and lock-order checks always agree on when they stop.

Right now kFamilySlipStops has its own preprocessor chain. It is true when NDEBUG is not defined or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it falls back to __has_feature(address_sanitizer) or thread_sanitizer where __has_feature exists, and to false elsewhere. The lock header builds QNMX_LOCK_CHECK from an identical chain. Two copies like that can drift quietly, for example if one of them later learns another sanitizer. I'm moving the detection into base/checked.h as QNMX_CHECKED. This file then includes it and sets kFamilySlipStops to QNMX_CHECKED != 0, and the lock header defines QNMX_LOCK_CHECK as QNMX_CHECKED.

QNMX_CHECKED has to be defined as 0 or 1 in every configuration, never left undefined. Otherwise the comparison in this file and the #if tests on QNMX_LOCK_CHECK behave differently. A test should pin down that kFamilySlipStops and QNMX_LOCK_CHECK agree in both debug and release builds, and that in a release build without sanitizers neither stops the process.